The estimate's items are reached through a one-based accessor on top of an ordinary zero-based list, so code and tests mix two counting schemes and invite off-by-one mistakes. Everything should address items zero-based. The remembered row being edited should count the same way.

Right now the estimate keeps its items in a vector, but callers go through `Item(i)` with `i` starting at 1. Tests show the clash. One resizes `items` and then writes `Item(1).cost`. Another loops from 1 to `KolZd()` only to rebuild a list it could walk directly. `NomRed` also stores a one-based row: taking back the second list row leaves it at 2. I could fix the accessor's internals and keep it, but then the two conventions would stay side by side. So I am dropping the one-based path and using `items[n]` directly. I will make `NomRed` zero-based, keeping -1 to mean no row is taken back. While in there, I will also drop the leftover `StBaz` copy in the state. The tests will read the base price by pricing the current item instead.

Every caller of `Item` and every reader of `NomRed` needs converting, and probably the save and print code too. In this print test nothing changes in meaning. It still puts a stale cost of 1 on the first item and checks that printing leaves it alone, now as `items[0]`. The other tests should pin down three things: the first added item sits at index 0, taking back list row 1 sets `NomRed` to 1, and the last item is reached with `back()`.